The amplitude scroll bars on the dalvo form cannot be operated from the keyboard: they cannot be tabbed to, and arrow keys do nothing. Keyboard users should be able to focus each bar and nudge it with Right and Left, with the value caption beside it and the module's amplitude following, just as they do for mouse drags.

The bars in hsc_A probably carry a focus policy that excludes tab focus, so a key press never reaches them and the value stays put. Value changes already drive the paired caption in lbl_AA and the amplitude in Module(), so the missing piece is focus. I would give the bars a focus policy that includes Qt::TabFocus rather than adding custom key handling on the form. That way the scroll bar's own arrow-key stepping emits the usual change signal and reuses the existing update path, instead of running a second, parallel path. The other scroll-bar arrays on the form probably want the same treatment, and I still need to check how they are built.

The test should build a fresh frm_dalvo and first confirm that hsc_A[0] accepts tab focus. It then sends one Right or one Left key click and checks the value lands on 6 or 4, which means the bar probably starts at 5 with a single step of 1. It must also check that lbl_AA[0] reads " 6" or " 4" with its leading space, and that Module().Amplitude[0] equals the same number as a float. That pins down the whole chain from key press to model.